The displacement W and the stress Szz of the moving-load solution should give the same accurate value at a point whether it is evaluated alone or in a batch through the vector-lane path. Today the fallback for hard arguments is handled differently in the two paths. Single points swap in C-library functions one operation at a time inside the polynomial formulas. Lanes are only flagged. Arguments whose parts fall beyond about 2^±500 are the affected cases. Both paths should agree to rounding there. The value should stay accurate near x = -1 and when the two roots are close.

Right now `MovingLoad::W` and `Szz` first scale coordinates above `kLargeCoordinate` by a power of two. Everything else goes to `lanes::WAt` or `lanes::SzzAt` with a throwaway bool. The bool does nothing, because the double overloads of `Log1pOrLog`, `Atan2` and `Quotient` in the lanes header patch around uncovered arguments themselves. They call `std::log`, `std::log1p` or `std::atan2`, or use soil's scaled complex quotient. The lane overloads only OR bits into a mask and compute the plain polynomial or quotient. So there are two copies of each helper, and a single point and a lane can take different routes on the same input.

I want one generic definition of each helper over a bool or a mask. That needs `And` next to `Not` for bool, M2 and M4. Each helper then only raises the flag and returns the polynomial result. Whoever reads the flag recomputes the whole value another way. The per-operation patching cannot live in a lane template, because lanes cannot branch one by one. A whole-value fallback gives both paths the same answer for a flagged point. For the single point, `W` and `Szz` will read the flag and call `WByLibrary` or `SzzByLibrary`. The vector path probably has to do the same for each flagged lane. That code and the comments around `WAt` still need a look.

`WByLibrary` evaluates Re{wFactor[(Ls − Lp) + halfConjU·Lp]} with library functions and soil's `Complex` quotient. There are three precision traps. First, xi + 1 must keep its digits next to x = -1, so I form X1 as (x + 1) + Im(root)·z rather than adding 1 to X. Second, the real part of log((xi + 1)/xi) is ½ log1p of (2X + 1)/|xi|² while that ratio is above -0.5; below that I take the log of the ratio of squared moduli. Third, with Y ≥ 0 the argument is −atan2(Y, X·X1 + Y²), which lies in [−pi, 0]. When s and p are close, Ls − Lp cancels. I rewrite it as Log1p(w) with w = (z·i·conj(dps)/xs)/(xp + 1), used while |w|² < 0.25, and fall back to the difference of the two logs otherwise.

`SzzByLibrary` is simpler. It takes the mean of the two Im(1/(pi(x − i·root·z))) terms from their moduli. It adds Re(q·sFactor) with q = (z·i·dps/zs)/zp, and each quotient is formed separately so no intermediate product overflows. Both functions expect max(|x|, z) ≤ 2^300. That holds because `W` and `Szz` still rescale larger coordinates before reaching them. The header declarations carry that limit.

The old lane `Quotient` flagged magnitudes outside 2^±480. It goes away, and a `Reciprocal` takes its place that flags divisors outside 2^±1000. The other covered-range checks also decide when the library form runs. So a point just past any of these bounds must come out continuous with one just inside.

Tests should check several things. `WByLibrary` and `SzzByLibrary` should match the lane forms to rounding across the covered range. Single-point and batched results should be identical at arguments with parts near and beyond 2^±500. Accuracy near x = -1 with small z matters, as do coefficients where dps is tiny so the Log1p branch runs. A z = 0 point is worth checking too, where Y = 0 puts the argument on the boundary of [−pi, 0].